When a search in the help viewer finds nothing, nothing visible happens, so the user cannot tell whether the search ran at all. The viewer should show a short "not found" message under the search field, in the user's interface language.

Today HelpViewer::search_next calls browser_->find. If that fails it moves the cursor to the start and tries once more, then ignores the result of the second try. A search with no match therefore leaves the dialog as it was and gives no feedback. I'll keep the result of both attempts in a found flag and add a QLabel between the search field and the browser. The label shows a configurable text on failure and is cleared on success, so a stale message never stays under a later hit. The default text is Italian, "non trovato", matching the program's other Italian defaults. A setter lets the owner pass the text for the current language. Where the help viewer is built, the setter probably still needs to be called with a string-table entry. I'll check that.

I'm giving the label an object name, "search_result", and exposing it through an accessor so tests can reach it. An empty query still returns early and leaves the label alone. A test should search a term that is missing and see the not-found text. It should then search a term that is present and see the label empty. It should also check that a wrap-around hit, found only after restarting from the top, counts as found.